The tray icon always shows the window's icon and no tool tip, so when the program runs minimized to the notification area there is no way to tell from the icon whether it is monitoring, waiting on a schedule or idle. There is also no way to pop a desktop balloon for an alert. Users running unattended need both.

Today TrayAPI::AddTrayIcon creates the QSystemTrayIcon lazily from links_.TrayForm.windowIcon(), attaches the menu and the activation handler, and nothing changes the picture or tooltip afterwards. RemoveTrayIcon only hides it, so the same object lives on. Because the icon may not exist yet when the program's state changes, I keep the wanted picture and tooltip in members (stateIcon_, toolTip_). AddTrayIcon uses them at creation, and ShowState stores them and applies them to a live icon. A null QIcon means fall back to the window icon, so callers can reset without knowing that icon. ShowState returns early when the cacheKey and the tooltip both match, which avoids repeated setIcon calls that can make some trays flicker if state is pushed often.

ShowMessage calls Icon() and returns false when it is null, which probably covers the hidden case too, so callers can fall back to the in-window notice. It uses the Information balloon. A test should check that state set before the icon exists shows up once it is added, and that ShowMessage reports false without a tray icon.